Dashed relation lines in the genogram and ecomap, and the dash-dot-dot agency lines for 希薄 and 不明, are drawn whole. That holds even when an endpoint lies far off the picture, at coordinates as large as ±32767. Qt then has to produce every dash along that whole length, so a single such line can make painting slow. I want a dashed line that reaches far off the picture to cost only the part that shows. The dashes that do show must land on exactly the same pixels as they do now.

Right now drawRelationLines has a small lambda. When the view is not an ecomap, it first draws a white seam offset by (2, 2), then draws the coloured line. Both go straight through painter.drawLine with a pen whose style may be dashed. drawAgencyLine does the same for its dash-dot-dot cases. For a non-cosmetic dashed pen, Qt's stroker makes every dash across the whole length. A relation or agency line that runs to a far-off point therefore costs in proportion to its model length, not to how much of it is on screen. Conflict lines already solve this with conflictLinePieces and visibleArea, so the idea is established here. Dashed lines just never got it.

I can't simply clip the line to the visible rectangle. The dash pattern starts again at the new start point, so the dashes would shift. My plan is to clip in the line's parameter, the way Liang–Barsky does, against visibleArea grown by the pen width plus 2. I then round the start down and the end up to whole multiples of the pattern period, counted from `from`. The period is the sum of dashPattern() entries, each scaled by the pen width (taken as at least 1). The dashes that show then sit where the whole line would put them. If the rounded range covers the whole line, I return it unchanged. Solid pens, NoPen and cosmetic pens are drawn as before. A solid line costs little off the picture anyway. A cosmetic pen measures its pattern in device pixels, and the stroker already cuts it to the device.

There are edge cases. A period or length of zero returns the line as given. An axis-parallel line has a zero step, so it is either wholly inside that slab or rejected. If no part survives, shownPartOfLine returns a null QLineF and nothing is drawn. A degenerate line where from == to is still drawn if its point lies in the area. I expose shownPartOfLine in the header so that it can be tested directly. Both the seam and the main line in the relation lambda go through the new drawPatternedLine, and so do the agency cases 3 and 4.

The test should pin down several things for shownPartOfLine. A line fully on the canvas comes back unchanged. A line running off to the right keeps its start, and its end lies less than one period past the edge, a whole number of periods from `from`. A line crossing from far to far starts within one period before the left edge. On a diagonal, the cut points stay on the line. A line nowhere near the picture gives a null result. The most important check is a pixel comparison. Antialiased DashDotDot lines drawn with drawPatternedLine must render exactly the same as plain drawLine.